On the sets page, opening one of the drop-down lists is slow when the list is long. It can hold up to 32,767 items, and every open stalls. The list should open promptly, below the box as on Windows, whatever the item count.

Each combo box on the sets page gets its model and column, is made non-editable, and starts with no selection. I haven't set any popup behaviour, so on some styles, probably the macOS and Fusion ones, Qt shows the list as a popup over the box, sized to the widest item. To find that width, the view measures every row each time it opens, and with up to 32,767 items that work is what stalls. Every item is a single line in the same font, so measuring rows one by one tells us nothing.

I'll set combobox-popup to 0 through the widget's style sheet, so the list drops below the box. I'll also turn on uniform item sizes on the view when it is a QListView, so only one row gets measured. The cast guards against a view of some other kind. A test should open a full-size list, check it opens promptly, and check that selection still starts at -1.